Choosing a service on the upload command line does not behave like choosing the same service in the settings. A built-in service picked by number or name is turned into a server ID and the service name is cleared, while a user service keeps its name. Whichever service is picked, by number or name, the upload should resolve it exactly as it would from a name saved in the settings.

Right now MakeJob looks up options.service in a freshly loaded ServiceCatalog. For a user service it stores entry->name in job.main.Main.Service. For a built-in it clears Service and writes *entry->builtIn into ServerID instead. So a command-line choice of a built-in takes a different route through ChooseService than the same name kept in the settings would. Later, ChooseService gets a second ServiceCatalog::Load(). I want one rule: store the entry's name for every catalog entry and let ChooseService resolve it, the same as a settings value. ServerID from the settings is then left alone. I load the catalog once and pass that same instance to ChooseService.

Because a number given on the command line is turned into a name before ChooseService sees it, ChooseService should match by name only. It should not run the name through Find, where a digit-only string is read as a list index. So I split the name search out of Find into FindByName and use it in ChooseService in place of its own loop. Find still tries a number first. An unmatched option now leaves Service as it was in the settings, where before it cleared it, though parsing rejects it. Tests should check that a built-in chosen by number, by name and in any case gives the same chosen service as that name in the settings. They should also check that a user service picked by number still resolves.